Two kinds of WAV file come out of the engine with the wrong length or not at all. The first is a WAV that holds MP3 audio. Its header only estimates the length from the file size, so the reported length does not match what actually decodes. The second is a WAV with a second data chunk. libsndfile refuses such a file, although players accept it and play the first chunk. Both files should open. Their length should be exact, and they should decode to their end like any other input. The test suite should cover both cases.

The input-format tests describe each case with an `Input`. An MP3 case is marked by a non-empty `lameMode`. `SetUp` encodes those with LAME from a 16-bit stereo WAV. A non-empty `ffmpegCodec` means ffmpeg writes the file, so far always a Wave64 named "in.w64". None of the cases puts MPEG audio inside a WAV container. When libsndfile opens such a file, it reports a frame count estimated from the size. `settleLength` only measures the stream when the frame count is `SF_COUNT_MAX`, so the estimate is accepted as fact. In the source code I am fixing that by also treating the three MPEG layer subtypes as estimated. A full open reads the stream once to count its frames. A header-only look keeps the estimate instead of zeroing it. The tests have to show that the count is now exact.

The new test case is a WAV holding MP3, written by ffmpeg with `libmp3lame`. It fits the ffmpeg branch of `SetUp`. I only need the output name to be "in.wav" instead of "in.w64" for that codec. It does not fit the LAME branch. So that branch has to be chosen by `lameMode` directly rather than by `mp3()`. I then widen `mp3()` to count the `libmp3lame` codec as MP3. That way the signal is generated in stereo, and whatever other checks use `mp3()`, probably the comparison tolerances for lossy audio, apply to this case too. The alternative is a separate flag on `Input` for "MP3 in WAV". That would touch every aggregate initialiser for one entry. The codec string already says it. The entry is 44.1 kHz stereo with format 0, because ffmpeg and not libsndfile writes it, and it goes in the list ahead of the LAME rate variants.

The second case is a WAV with two data chunks. In the source, `wavDataOf` now notes where a second data chunk starts. A fourth `PatchedFile` patch renames that chunk to "JUNK", so libsndfile skips it instead of refusing the file. The first chunk is played. sox plays the first chunk. ffmpeg plays the last, so ffmpeg cannot serve as the reference for this file directly.

That shapes the test. It belongs with `InputsWithoutLength`, which already builds damaged files from a clean WAV. It compares length and samples against `ffmpegDecode` and runs the BPM command. I build the two-chunk file from the same WAV. I append a "data" header with a size of 0x1000, little-endian, then 0x1000 bytes of 0x55 as filler. The filler would come out as a constant level if it were ever played. I also rewrite the RIFF size at offset 4 to the new file size minus 8, so the file is otherwise well-formed and only the duplicate chunk is odd. The reference decode for it is the original WAV rather than the file itself. That pins the rule that the first chunk wins, and the exact length from `BASS_ChannelGetLength`. I also update the comment above the test, which lists the files it covers.

Edge cases: a header-only open of an MPEG-in-WAV now keeps an estimate rather than 0. The existing tests that open files fully should see exact counts. The two-chunk file's second chunk holds exactly 0x1000 bytes, a whole number of frames for any block alignment that divides 4096, which is true for 16-bit stereo. So a wrong choice would show up as a length difference rather than a refused open.

The test should pin down several things. The MP3-in-WAV input opens, and its length equals what ffmpeg decodes. It decodes to that end. The two-chunk WAV opens, and its length and samples match the plain WAV's.